Code that needs file pickers or a progress indicator currently calls Qt dialogs directly, so tests cannot stub them out and end up blocking on real modal dialogs. File selection and progress display should go through the same desktop abstraction already used for printing and quitting.

SystemDesktop already wraps desktop interactions such as the print dialog in runPrintDialog and application exit in quit, so callers can be given a fake in tests. File choosing and progress feedback are not routed through it yet, which probably leaves callers using QFileDialog and QProgressDialog directly and makes those paths hard to test headlessly. I add chooseFilesToOpen and chooseFileToSave, which forward to QFileDialog::getOpenFileNames and getSaveFileName. Both start in the home directory, and the save dialog joins the suggested name onto QDir::home(). I also add progressDelayMs, returning 400, and showProgress, which just calls dialog.show(). A fake can then return 0 and skip showing anything.

I keep these as thin forwards rather than building a bigger file-dialog object, to match how runPrintDialog is wrapped. Cancelling gives an empty list or an empty string, and callers need to handle that. Still to do: declare these on the interface and any fakes, then switch the callers over. Tests should check that a cancelled choice does nothing and that the fake's progress hooks are called.